The HTML page bounder carries state and code that say the same thing twice, so the copies can drift apart. A page records whether it is rich text as a flag next to the reason it fell back to text, and the two can disagree. The UTF-8 and hex-digit checks are local copies of logic that shared text helpers should own. Some element handling is redundant as well. I want one source of truth for each of these, with callers asking the page whether it is rich text, and pages rendering exactly as they do today.

Today `BoundedPage` holds a `richText` bool and a `limit` string, and `BoundHtmlPage` sets them by hand: `richText = true` on the rich path, `limit = rich.Limit()` on the text path. The header already says the limit is "empty for rich text", so the flag repeats the limit. I will drop the flag and derive the answer from `limit.empty()` through a const member. The web view form and the viewer bench then call that member instead of reading the field. The one edge I have to keep in mind is that `rich.Limit()` must never be empty when `richFits` is false, or a text page would report itself as rich. A test should check that every page that falls back carries a non-empty limit.

`RichWriter::End` returns `bool` but every path returns true, so `richFits = richFits && rich.End(...)` looks as if closing could exhaust a budget when it never does. I will make it `void` with a short note that closing passes no limit, and call it only while `richFits` holds. That gives the same short-circuit behaviour as before without implying a failure that cannot happen.

The written name has a fallback that appears twice: `Open` picks `element.out` or the tag name, and `CloseDownTo` picks `top.out` or `top.name`. Instead, `MakeElementTable` fills `out` from the key for every entry that leaves it empty. Both sites can then write `out` directly, and `name` on `OpenElement` keeps only its real job, matching end tags as the page wrote them. Before I rely on this I need to confirm that nothing reaches `Open` with an element from outside the table. The default `Element` has an empty `out`, but it is `Transparent`, and `Open` is probably only reached for inline and block kinds, which all come from the table.

`Kind::Empty` covers meta, link, input and similar elements. They have no content and show nothing, which in practice is what a transparent element with no content produces. I will remove the kind and its table loop, so these names fall to the default `Transparent`, and update the enum comment to list them there. I still need to check every place that branches on `Kind` to confirm that `Empty` was never treated differently from `Transparent`, for example in tokenising or in the text path. Names like `frame`, `colgroup` and `image` move with them, and a test should confirm that their presence changes neither the rich nor the text output.

The two text helpers move to shared code. `IsContinuation` is the same test as `IsUtf8Continuation` in the FirstCharacters header, so `CountCharacters` uses that one. The numeric reference loop lowercases the character and hand-checks decimal and hex ranges. I will replace that with `HexDigitValue` and a comparison against the base, so a decimal reference stops at a letter digit exactly as it stops at any other character. I need to confirm that `HexDigitValue` accepts upper-case letters and returns a negative value for non-digits, since the old code relied on `Lower`.

Tests should pin the behaviour that must not move. These include `&#65;`, `&#x41;` and `&#X4a;` decoding as before, `&#12a;` stopping after the 2, and the digit-count bound still rejecting long runs. A sectioning element should still be written as a div on both open and close, unknown tags should still be dropped with their content kept, and both callers should agree with the page's limit about whether it is rich text.